The report's stylesheet is private to the code that writes the overview page. Any other HTML page the tool produces would have to copy that long block of CSS to look the same, and the copies would drift apart over time. I want one shared definition of the report's page style that every page can use, so all pages stay consistent. The overview page itself must look exactly as it does now, with the same rules for tables, problem rows, the summary list, figures and print layout.

Right now `kStyle` is a `constexpr` character array in an anonymous namespace in this file. `AppendPageStart` writes it between the `<style>` tags in the page head. Nothing outside this file can reach it. `ReportRequest` now calls `page` the overview page's path, which suggests the tool is heading toward more than one page. Any other page writer would then have to copy the CSS or include this file's internals, and neither is acceptable.

I'm moving the stylesheet into its own header, `report/page_style.h`, as `kPageStyle`. This file includes that header and appends it where `kStyle` used to go. I could expose a helper that writes the whole `<head>`, but the head also carries the page title and other details, and those may differ between pages. Sharing only the CSS text is the smallest reusable unit. Keeping it a compile-time constant means callers append it exactly as they do today. In the header it should be declared `inline constexpr` so that every file including it refers to one definition.

The text has to move byte for byte. The warning-sign rule has escaped quotes and a doubled backslash before `26A0`, followed by two spaces, and a careless re-quote would quietly break that glyph. The `@media print` block also has to come along. After the move, this file's anonymous namespace still holds its other helpers, so only the constant leaves it. A test should render the overview page and check that the `<style>` contents equal the shared constant and still include the `tr.problem` and print rules. Ideally the whole page output should match what it was before.